The command-line tool can drift a datum from a current and a leeway, but it cannot plan a search around a drifting object. Users want to list the leeway object classes, see an object class's leeway for a given wind on both sides, drift a datum by an object class (left, right and downwind datums), and produce a search plan whose routes are written the same way the pattern subcommands write theirs. Planners at sea need this instead of working leeway and plans out by hand.

The new `objects`, `leeway` and `plan` subcommands, and drift's `--object` path, will live in their own source file. Today the helpers they need are private. `Destination`, `destination`, `outputFiles` and `printWarnings` sit in an anonymous namespace in the pattern commands' file. `driftPart`, `kMaxDriftHours` and `kMaxDriftSpeed` are private to the drift code. The file-writing code's `Source` struct, which holds a GPX name and a `sail` function, and `sourcePaths` are private too.

I could copy these helpers into the new file, but copies would drift apart in their checks and limits. So I declare them once in this commands header and move their definitions out of the anonymous namespaces. The drift limits become `inline constexpr` in the header. `Destination` moves here as well. `Source` becomes the public `RouteSource`, with `routeFilePaths` and `addRouteFiles`. A plan then gets its files split, named and bounded by `kMaxRtzFiles` the same way a pattern's are. That needs `datums.h` for `DriftVector` and `pattern_files.h` for `PatternFiles`.

`runDrift` hands off to `runObjectDrift` when `--object` is given, so plain drift keeps its old path. `main` dispatches the three new subcommands. `Options` gains the object, wind, error, conditions and units fields. `Subcommands::all()` gains the three entries.

Tests should check that plain drift output is unchanged, and that `--object` drift gives left, right and downwind datums. They should check that a plan's files honour `--max-points` and the RTZ file limit exactly as patterns do. They should also check that a direction given without its speed is still refused by `driftPart`.